When a host destroys its window before detaching the plug-in editor, the resulting X error goes to Xlib's default handler, which kills the host process. The editor's window also fails when the host window's depth differs from the screen default. The editor should survive both cases and leave other connections' error handling alone.

Today CX11Frame opens its own display connection and creates its child window with the screen's default depth, visual and colormap. It installs no X error handler of its own. If the host's window, and ours with it, is gone before removed() runs, our later requests fail, and Xlib's default handler ends the process. A parent with a non-default depth makes XCreateWindow fail in the same way. I want the frame to take the parent's visual and depth. When that visual isn't the default one, it needs a colormap of its own. So the header gains m_colormap, which then has to be freed on teardown.

For errors, one process-wide handler is needed, because Xlib allows only one. I don't want to hijack the host's handler, so the source keeps a list of live frames. A frame is identified by its connection, through ownsDisplay(). An error on our connection calls noteXError(), which sets m_bXError. Errors on any other connection are passed to the previous handler. That handler is restored only when the last frame unregisters, and only if nobody has stacked another handler on top since. KeyPressMask goes too, because the host forwards keys. A test should destroy the host window before removed() and check that the host's handler never sees our errors.